Today a reader that has opened a local directory archive, or loaded a table from it, can lose the table's files underneath it: a save that replaces the archive, or a delete, removes the old members while they are still being read. A reader should keep the archive it began until it and the columns it handed out are gone; removal should wait for a later save or delete. A reader of a folder whose first save has not completed needs a clear message. Delete and save must also cope with files a killed save left behind.

Right now readers take no lock at all. The folder lock only keeps out a second writer, and a replacing save removes the old archive's files once it closes complete. Cleanup goes through delete_plain_files, which deletes every plain file in the folder whose leaf belongs to the archive's kinds and ignores failures. Nothing asks whether someone is still reading a member. A gridel loaded from an iarchive, and every reader made from its columns, can therefore have its index or segment files deleted mid-read.

My plan is a shared advisory lock on each member's index file, meaning the .frame_idx of a table or the .vidx of a lone column. A reader takes it at open_directory_for_read and exposes it through get_member_lock(prefix). gridel::load passes the lock to hold_member, which stores it in each column's member_locks, so the member stays held as long as any column or reader made from one lives. On the delete side, delete_plain_files groups files by member prefix. For each member it tries to take every index file exclusively without waiting. If any of them is busy, it logs and keeps the whole member. Otherwise it deletes the index files first, so a reader that arrives meanwhile finds the member gone rather than half present. I choose a non-blocking attempt over waiting because a save must not hang behind a long read, and a later save or delete that finds the member free picks up the leftovers. Locks are only possible on local storage. s3, hdfs and cache folders stay unheld, and the header comment has to say so.

Two related gaps need closing. First, an index that names no object stream is the one a first write puts in place before it completes, or leaves behind when it is killed. A reader of that should get the message "<folder> holds no table yet: no save into it has completed" and not some obscure failure further down. Second, a folder with no index that holds only files of the archive's own kinds, such as member files, objects.bin.<n> or dir_archive.ini.<n>.tmp, is what a killed first save leaves. A save should treat that folder as empty, while any foreign file still produces the existing "Directory already exists and does not contain a Orvane archive." refusal.

There are edge cases. A delete_archive while a reader is open removes the index but has to keep the held member and therefore the folder too; the next save must accept that folder as empty and then clear out the freed member. Delete must leave alone subdirectories and symlinks that happen to have member-like names, such as m_1f.0002 as a folder or m_1f.0003 as a link, and foreign names like m_zzz_foreign or notes.txt. Those stay, and the folder with them.

Other code has to change along with this. The header documentation gains the reader guarantee, vellis gets its member_locks field, and gridel gets hold_member. The reader's retry matters too: if a member disappears before it can be locked, the reader rereads the index a few times. I still need to look at other load paths that should hold members in the same way.

The tests pin the behaviour down. A reader keeps old_prefix files across one replacing save. After the reader closes, a retained lock from get_member_lock still keeps them through another save. Once that lock is reset, the next save removes both old generations. A delete with an open reader keeps the member, and the following save leaves exactly three names. Both the first-save-in-progress case and the killed-first-save case give the "holds no table yet" text. A table of delete cases covers a killed second save, a killed first save, and user files beside the archive, checking the folder is gone or only the foreign names remain. Finally, a leftover-only folder accepts a save, and a folder that also holds notes.txt is refused.